Panel buttons and tabs currently fire whenever the left button is released over them, even if the press began somewhere else. Dragging from the board, or from another control, and letting go over a right-bar item, a board-manager tab or row button, or a search-panel control triggers that control by accident. A control should act only on a real click, meaning the press and the release both land on it. This matters because stray drags now switch tabs, run searches, or open previews that the user never asked for.

Today the handlers get only the current pointer position and a flag taken from `input.leftReleased`. `CBoardManager::OnMouse` takes `held, mx, my, press`, the right bar takes `x, y, released`, and the search panel reads `input.leftReleased` directly. None of them knows where the press happened, so "released over me" is treated as "clicked me". The fix starts at the source: `LeftPress` already records `view.leftPressX/Y` on the view, and I store the press point in `InputState` as `pressX`/`pressY` too. That way anything holding the input state can test the press point against a control's rect.

I don't want to keep passing loose ints and booleans. I bundle position, held state, release state and press point into one pointer value built from `input` plus the current x/y. A small helper then checks whether a rect holds both the press and the release. `PanelMouse`, `DoubleClick` and the new-box release path all build that value instead of passing raw coordinates. The top-bar double-click no longer needs `input`.

The double-click path into the right bar is an edge case. The first click's release may arrive in the same frame as the second press. Treating that as a click at the second press's point keeps double-clicks working, and I force `held` off there. The board manager's row hit-test and button rects get pulled out, so click checks use rects and not inline comparisons. A test should pin two things: a press off a control followed by a release on it does nothing, and a press and release on the same tab or button still fires. A release anywhere else still closes the search panel's open lists.